Opening the window with the list is slower than it needs to be. Every row painted gets rendered into an offscreen picture and cached, then copied onto the view. That pays off when typing in the search box, because the same rows come back again and again. On first display, though, each row appears only once, so building a picture costs more than just drawing the text. The first paint should be about as fast as plain text drawing. Rows that are shown again should still get the quick copy. Elided text and colours must look the same as now.

Today `OneLineDelegate::paint` calls `Line`, which builds a key from the font, device pixel ratio, width, ink, paper and text, and looks it up in `lines`. On a miss it elides the text and allocates a `QPixmap` scaled by the ratio. It fills it with `paper`, draws the glyphs into it, inserts a copy into the cache with a KiB cost, and returns it. `paint` then draws that pixmap at the vertically centred top-left, inside a clip of the text rect. So every row pays for a pixmap on its very first appearance.

That first appearance is the problem. The window opens, every visible row is painted once, and each one costs an allocation, a fill, a text draw into the pixmap and a copy back. Drawing the text straight would be cheaper. The cache only earns its keep for rows painted a second time, which is the search-box case. I want to spend the pixmap work only on rows that come back.

My plan is to merge lookup and drawing into one `DrawLine` that takes the painter and the target point. That lets it choose between drawing straight and copying. It can also read the ratio from `painter->device()` itself instead of having it passed in. To remember "seen once" I store an empty `QPixmap` under the key at cost 1, in the same `QCache`. A separate set of seen keys would need its own bound and its own reset when the font or ratio changes. Reusing `lines` gets eviction and the existing key invalidation for free. So the lookup has three outcomes. A non-null pixmap is copied. No entry means insert the marker, set font and pen on the caller's painter, and draw the elided text at `at` plus the ascent. A null marker means build the real pixmap, draw it, and insert it, replacing the marker.

On ordering, I draw the new pixmap before handing it to `lines.insert`. The cache owns the pointer afterwards and may delete it at once if its cost exceeds the limit. Using it after insert could touch freed memory. Setting font and pen on the view's painter is harmless because `paint` already wraps the call in `save`/`restore`. The direct path relies on the clip rect set there for elision overflow. The pixmap path still clamps its width to `width`. If a marker is evicted before the row returns, the row is just drawn straight again and re-marked. That costs a little, but it stays correct. When the font or ratio changes, `keyStart` changes, so old markers and pictures no longer match. Whether `lines` is also cleared there still needs a look.

One visible difference needs care. The direct path draws glyphs over whatever background `paint` already laid down. The pixmap path antialiases against a `paper` fill. These should match as long as `paper` really is the cell background, including for selected rows, and I should check that. Otherwise the first and second paint of the same row could differ slightly at glyph edges. No other call sites of `Line` should remain; I'll search for them.

A test should cover several points. The first paint of a row inserts a null marker and no pixmap. A second paint replaces it with a non-null pixmap of the expected size times the ratio, and a third copies without rebuilding. Long text is elided the same way on both paths. The rendered row from the direct path and from the pixmap path should match pixel for pixel on a plain background, within a small tolerance for antialiasing. A ratio change should not reuse pictures made at the old ratio.